Report options loaded from a damaged or hand-edited settings file can carry margins no page could have: not a number, negative, or huge. Today these are used as they are, so a report's rows land off the page or are not laid out at all. Such margins should fall back to the defaults.

Right now ReadMargins takes each of MarginLeft, MarginTop, MarginRight and MarginBottom straight from QSettings with toDouble(). A text like "x" quietly becomes 0, and "nan", "-5" or "1e300" come through as they are. Those numbers then feed the page layout. My fix is a small per-margin reader. It calls toDouble with the ok flag and keeps the value only if it parsed, is finite, is at least 0 and is at most a widest allowed margin. I am setting that limit at 100 millimetres. Anything else returns that side's fallback. I check each side on its own, so one bad key does not throw away the other three good ones. Clamping a bad value to the limit would be worse than falling back, because it keeps garbage in a different shape.

For the test, I write a damaged section into the report printer test. It has nan, a negative value, 1e300 and a non-number as margins. It also has a junk Output byte and a junk Font line. The test should pin that the loaded margins equal a default ReportSettings, and that output falls back to the default too. OutputNamed probably already handles an unknown name, but the test checks it anyway.